The same "opaque discs on a transparent layer" test frame is written out separately in the glow benchmark, both render benchmarks and the CLI bench command, and the copies have drifted. I want every one of them to draw the identical frame, so that numbers from the benchmarks and the CLI can be compared and any later change to the frame happens in one place.

In this file, discFrame() builds a 1920×1080 frame with hard-coded geometry: 160×135 cells, a disc of radius 45 centred at offset 80,67, and colour gradients across x and y. The default-settings render benchmark has the same fixed-number copy. The other render benchmark derives cells as width/12 and height/8 with radius min/3. The CLI's builtInFrame does the same but clamps each cell to at least 8. At 1920×1080 these all work out to the same numbers, so the copies agree today, but they differ at other sizes. Only the unclamped derived version divides by zero on tiny frames.

I'll put one size-parametrised generator in the CLI code, probably based on the clamped CLI version, and have all four callers use it. The glow benchmark keeps its zero-argument discFrame() as a thin wrapper around cli::discFrame(kWidth, kHeight), so its call sites don't change. Each caller needs the new header, and the build will need the new source linked into every target. A test should confirm that the shared frame at 1920×1080 matches the old fixed pattern pixel for pixel, and that very small sizes still produce a frame.